The file-name tagging read takes its year from the first TYER or TDRC frame that has text. A v2.4 tag with only a release date (TDRL) or an original release date (TDOR) therefore shows no year there, even though the panels should show one. The year here should be chosen the same way the rest of the application chooses it, so every view shows the same year for a file.

Right now, ReadFileNameTagFrames walks the frames once and takes the first non-empty frame of each kind. For the year it uses IsYearFrame, which the comment describes as TYER or TDRC, whichever comes first. The other read path in the project now picks the year through YearFrameIndex. That function takes the first readable TYER or TDRC frame with text. If there is none, it falls back to a v2.4 TDRL, then a TDOR. The two paths can disagree. A v2.4 file with only TDRL shows a year in one place and nothing in the file-name view. I could extend IsYearFrame inside the loop, but "first one wins" cannot express the priority: a TDRL early in the tag must not beat a TYER later on. Calling YearFrameIndex once after the loop keeps a single definition of the rule.

I'm dropping the year branch from the loop and, after it, reading the chosen frame with ReadTextFrame when the index is at least 0. I'm also rewording the comment to point at YearFrameIndex. TextOf now trims every date frame to four characters through IsDateFrame, so TDRL and TDOR come out as years like TDRC does. Probably IsDateFrame covers these, but I should check. Tests should cover three cases. First, a tag with TDRL before TYER gives the TYER year. Second, a v2.4 tag with only TDOR gives its year. Third, an empty TYER followed by a filled TDRC picks the TDRC.